When a roll row is read from JSON, the IPT_CODE-to-inspection-room mapping is written out inline. The same code-to-room meaning is needed wherever roll corrections are handled. It should be defined in one place so both paths always agree and cannot drift apart.

Right now rollRowFromJson reads IPT_CODE and inlines the mapping. A two-character string "01" through "04" gives the room number 1–4 from the second digit's digitValue. Anything else, including empty, longer codes, or "00"/"05", falls back to 4. The roll-correction code deals with the same input-type codes. Keeping a private copy here means any change to the coding, such as a new room or a different fallback, has to be made twice and can silently diverge.

I'll call a shared inputTypeForCode from records/RollCorrection.h and drop the local logic. That helper probably needs to exist there or be moved there, and its rules have to match the ones here exactly. That means length exactly 2, a leading '0', the digit in '1'..'4', and a default of 4. Other places that decode IPT_CODE still need a look so they use it too. A test should pin "01"–"04" to 1–4, and cover "00", "05", "1", "", and "001" returning 4.